Replaying a step of a run stats the same directory entries over and over. To decide where a step's file and its displaced file now sit, every slot is looked up afresh for each of the two. When the untouched check applies, the file at the step's own name has usually just been examined already and is examined again. On long plans these repeated looks add up. Each entry a step involves should be examined at most once per step, and the outcome of every step should stay exactly as it is today.

Today `take_step` calls `locate` once for `step.in` and, when `step.out.inode` is non-zero, again for `step.out`. `locate` asks `holds` about `at`, then `from`, then `to`, stopping at the first match. Each `holds` runs its own `examine` on the slot, so a step with a displaced file can examine the same slot twice. Separately, `run_record` examines `step.at.directory`/`name` to check that the file going out is untouched, and then `take_step` looks at that same entry again.

I'll keep a small per-step record of what each of the three slots held. It tracks whether the slot was looked at, whether anything was found, and the identity that was found. `locate` will fill a slot only the first time it needs it and then compare against the stored identity. Both `locate` calls share that record. `take_step` gains a parameter for a record seeded by the caller and copies it, so the caller's copy is never changed. `run_record` fills the `at` entry from the look it already makes for the untouched check. I considered caching inside `holds`, but `holds` only sees one slot and one identity, so it has no natural place to keep results for the whole step. Passing the record in explicitly keeps its lifetime tied to one step.

There are edge cases to cover. A slot with a null name must count as absent without being examined, just as before. A failed examine must be remembered as absent and not retried by the second `locate`. As a side effect, the in and out identities are now judged against one snapshot of each slot and not two looks that could differ. Because the search order at, from, to is preserved, the return values should not change. The seeding in `run_record` assumes that `name` there is the same entry as `step.at.name`, which is probably true but I want to confirm it. When the untouched check does not run, the record starts empty, so I need to verify that the type's default construction zeroes the looked flags, since it is declared without braces. Every other caller of `take_step` also needs a look, and those probably pass a null record.

Tests should pin several things down. For a step with both identities, each slot is examined at most once. An absent slot is not re-examined. `at` is not examined again inside the step after `run_record` has looked at it. The located places and step results match the old behaviour across forward and backward runs, including a touched out-file, which still fails with `NOT_THE_ENTRY`.